The HNSW layer search keeps its candidate and result queues as binary heaps on per-thread vectors, and it drives them with the standard library's push_heap and pop_heap. Which element gets picked among entries at equal distance then depends on the standard library in use, and the heap logic is tied to this one file, so it cannot be tested or reused alone. I want the heap steps and their entry and ordering types to live in one shared place of our own. The search should keep the same nearest-first and farthest-first behaviour and return results in the same nearest-first order.

Right now the file defines `Entry` as a distance and slot pair, plus two comparators. `NearerFirst` puts the smallest distance on top and `FartherFirst` puts the largest on top. `layer_search` keeps `candidates` and `results` in per-thread `SearchHeaps` storage. Each push is an `emplace_back` followed by `std::push_heap`, and each pop is `std::pop_heap` followed by `pop_back()`, with the candidate loop reading `back()` in between. The result heap is trimmed whenever it grows past `width`, and at the end it is drained from the back of `out` forward, so the output comes out nearest first.

The need is for a heap we control. The standard algorithms meet their contract, but how they order ties, and their exact sift steps, are up to each implementation. That makes equal-distance cases hard to pin down across toolchains, and the code cannot be exercised apart from the whole graph search. I move `Entry`, `NearerFirst` and `FartherFirst` into a small shared header and bring them back in with using-declarations, so the rest of the file keeps the same names. The header gets `push` and `pop` functions that take a raw pointer and a length.

I keep the same calling contract as the standard algorithms on purpose, so every call site stays a one-line swap. `push` sifts up the last element after the caller has appended it. `pop` moves the top element to the last position and restores the heap over the rest, and the caller still calls `pop_back()`. I considered wrapping the vectors in a priority-queue-like class. I rejected it because the loop reads `results.front().first` as the current worst distance and clears the vectors directly, and the storage is shared per thread. Passing `data()` and `size()` leaves all of that untouched. The comment that says the heaps run on the same algorithms a priority_queue would use becomes wrong, so I cut it down to say only that they are binary heaps on per-thread storage.

The edge cases are in the new functions. `pop` must handle size one, where nothing should move, and should never be called with size zero. Every caller here checks `empty()` first, has just pushed, or runs a loop bounded by the heap's size. `push` with size one must do nothing. The comparators read only `first`, so equal distances are ties. Whatever order the new code gives for ties, it should be the same on every platform. I also still need to look for any other use of the standard heap calls in the file, or other files that use these types, so the whole thing moves over together.

The tests should check the new heap directly. Push a random sequence, including repeated distances, then pop everything, and the distances must come out sorted in the comparator's order. After each pop, the element that was on top must be at the last position. For `layer_search`, an existing recall or exact-result test on a small index should still pass. Ideally a case with equal-distance ties should give a fixed output order.